The desktop program answers nothing useful on the command line: there is no proper `--help` or `--version` that prints and quits without opening a window. Also, when the settings store cannot be written, windows fail to save their positions at exit and the user gets no clear account of it. `--version` should print "formdesigner" and the version. `--help` should print usage with an optional design file (.fdesign) and a one-line description. Both should exit 0 with no window. A settings failure at exit should give exactly one message, naming the file and saying plainly why it cannot be written.

Start-up is probably wired straight into `main`. That leaves the tests no way to drive a full run of the main window in process, and nothing stops the GUI from coming up when the user only asks for help or the version. I want start-up behind a header, `app/startup.h`, exposing `RunMainWindow` and the helper that words the settings message. That way the desktop tests can call start-up directly instead of only poking at individual dialogs.

For `--help` and `--version` I use Qt's command-line parser with a description ("visual form designer"), a positional file argument described as "A design file (.fdesign) to open.", and the application version set to `FD_VERSION`. The parsing has to happen before any window is built, and both options must leave on the normal path with exit code 0. To test this faithfully I launch the real binary through `QProcess` with an offscreen platform and `LANG`/`LANGUAGE` set to C, so the help text is not translated. A parameterised test covers both options. The test checks the expected lines in stdout and also checks that the ini file under the temporary config does not exist afterwards. If it did exist, a window would have been built and saved its place.

The settings problem is the harder part. Each window presumably writes its own ini file when it closes. When the config folder is unreachable, every one of them fails. The easy fix the code suggests is to check `QSettings::status()` in each window and pop a box. That gives one box per window, and `AccessError` says nothing about why. Instead I collect failures at exit and show a single message. It names the first file that could not be saved and gives a reason worked out from the file system, then adds "The windows will open where they did before." The failure must also not go through the general error reporter, so `ReportedErrors()` stays empty.

The reason has to be accurate for each way the path can be blocked. There are four cases I can see. If the target is a directory, the reason is "it is not a file". If the file exists but is read-only, it is "the file is read-only". If the nearest existing ancestor folder cannot be written, the reason names that folder as not writable. If an ancestor on the path is a plain file, the message quotes that file and says it "is not a folder". To find the reason I walk up from the file to the first existing ancestor and inspect that. Root writes anything, so the read-only cases only apply when the test is not running as root. I detect that by checking whether the read-only file still reports writable.

For the end-to-end test I point `XDG_CONFIG_HOME` below a plain file, so nothing can be created there. I script up to four modals that record any message box, run `RunMainWindow` under `LoopStuck` while closing the project manager, and restore the environment. Then I require exactly one message, naming `UnObjectInspectorIni.ini` in that folder and the blocking file as "not a folder". The loop must also not hang.

A separate test calls the message helper directly for the directory, read-only file and locked folder cases. Afterwards it restores write permission on the locked folder so the temporary directory can be cleaned up.